Every time a language's date, time and name conventions are needed, they are rebuilt from the locale library. The device already has a persistent store. Once conventions are fetched, they should be kept there and read back on later loads. A damaged kept copy must never be used.

Today loadLocaleData sits in the anonymous namespace. It builds a LocaleData straight from ICU. It takes the icu::Locale from localeNameOf, fills the patterns, the names, the am and pm markers and the era, and nothing is ever kept. I want loadLocaleData to first ask the device store for kept data and return that if present. Otherwise it reads from the library and keeps the result. The library part moves out of the anonymous namespace as localeDataFromLibrary, so tests can compare it with what comes back from the store. keptLocaleData and keepLocaleData are declared in the header next to it. Their bodies still need writing, along with a locale_conventions table whose rows are keyed by language and library version.

keptLocaleData has to refuse damaged rows. That covers a row with one field too many, a row cut short, and a field longer than any real convention. In each case it returns nothing, so loadLocaleData just falls back to the library. keepLocaleData should quietly do nothing when the store cannot take the data. The test should check that every field round-trips for German, including "Dienstag" as days[2]. It should also check that nothing is kept on a new device, that data is kept per language, and that each kind of damage is refused.